The splash tests check which screen the splash picks, but not how it gets there. A broken route could go unnoticed: it might push the next screen onto the splash instead of replacing it, or animate when it should not. We want a test showing that the splash is replaced by the chosen screen. On the Windows layout this should happen at once, and on a phone it should use the page transition.

The existing data-driven test pins down the decision: which route name comes out for a given stored user_id, subject-row count and layout. It also checks that nobody signed in means the database is not asked. Nothing checks the hand-off to the Navigator. When idFirstChack resolves, the splash should ask the Navigator to replace the top page. On Windows the window takes the route's shape, so there should be no animation. On a phone the normal page transition should play. I want one test with a windows and a phone row. It stubs the subject-rows lookup to report 5 rows and stores user_id 7 in an in-memory "score" box. It sets the layout, spies on Navigator::replaceTopRequested and runs idFirstChack.

The Navigator is a singleton. It probably refuses or cannot resolve names that are not registered, so I register placeholder URLs for "Home" and "DesktopDasboardApp". I only do this if urlOf is empty, because other tests in the same process may already have registered them. I close all boxes first so state from earlier rows does not leak in. The lookup may answer asynchronously, so I wait with QTRY_COMPARE for exactly one signal. Then I assert two things from the signal's arguments: the third names the route, and the fourth is the animate flag, which must be the inverse of the Windows layout. The argument positions probably need a check against the signal's declaration.